A window opened with Window > New Window is only a thin viewer today. It has a small menu bar of its own (Window, Layouts with Clear Cell, View with Server Walls, Tours and Full Screen) and it can show layouts, tours and walls. It lacks what the main window offers: the full menu bar and keys, the camera panel, the server and camera menus, zoom, Save Picture, sound, the context menu, and editing the server list and the layouts. Every extra window should be a complete viewer of its own that works on any screen, so an operator can use any window without going back to the main one.

At present RoomWindow takes a ControlRoomHub and builds its menu bar by hand in the constructor. It has a Window menu with New Window and Close Window, a Layouts menu holding only Clear Cell, and a View menu with Server Walls, Tours and Full Screen. Those actions are also added to the window itself, so their shortcuts work while full screen hides the menu bar. New Window goes out through a newWindowRequested signal. The header keeps loose pointers to the layouts, tours and walls menus, to the tour actions and to the full-screen action. Because the menu bar is assembled separately here, the window can never match the main window, and every item the main window gains has to be copied over by hand.

What the window lacks falls into two groups. The first is what any one window can do by itself: show a camera or a wall, turn pages, change the number of cameras on a page, zoom, and save the selected cell's picture. The second is what the whole viewer has only one of: the server-list editor, the layouts file and its editor, the sound, and quitting. The hub holds the shared data, but it is not where those shared commands and dialogs should live. So I am introducing a ViewerHost interface, which the app delegate implements: hub(), savePicture, editServerList, editLayouts, saveLayout, openWindow and quit. RoomWindow takes that host in place of the hub. With openWindow on the host, the newWindowRequested signal is no longer needed.

For the menu bar, I will call Ui::ZVMainWindow::setupUi on the room window itself instead of rebuilding the menus, so it gets the main window's items, texts and keys for free. The .ui file also creates a central widget that contains mainImage and cameraWall. RoomScreen replaces it through setCentralWidget, which deletes the old widget. The ui pointers into that deleted tree (centralWidget, centralLayout, mainImage, cameraWall) must then be set to null, and every command has to avoid touching them. The panel and the Layouts/Tours menus already exist in the main window as delegate code. I am moving them into a WindowPanel class and a RoomMenus::addWindowMenus function that both windows call, so the main window and the extra windows build them the same way.

The commands are many, so they go into a separate roomwindow_commands.cpp, reached through connectCommands. The window needs helpers for them: shownServer, which gives the server of the shown wall or camera, or of the selected cell in a layout; showServer; showCameraAlone; setWallShown; turnPage; setCamerasOnPage; pictureToSave; listen and followSound. It also needs the menu fillers and updateActions. The "before" state that Escape returns to now also covers a camera opened from a wall, not only one opened from a layout.

Sound is the tricky edge. Only one window can be heard at a time. When Listen is turned on in one window, every other window has to switch its toggle off, which is what soundTaken does. If the server list editor held the heard camera's server and then closes, resumeSound starts the sound again, but only if Listen is still on. heard_ records the camera while this window has the sound. The sound status line reads from host->soundStatus(), and it follows the actionSound toggle. The other files still need checks: callers that connected newWindowRequested, and anything that passed a ControlRoomHub to the constructor.

Tests should pin down several things. A new window's menu bar should match the main window's actions and shortcuts. Nothing should ever dereference mainImage or cameraWall. Listen in window B should clear it in window A. Escape from a camera opened out of a wall should bring the wall back. Save Picture should be disabled when no cell is selected. Edit Layouts and New Window from an extra window should go through the host.